The process shield's background watcher runs a full pass every time: each pass walks every process again and reads version information for each program file, even when nothing has started since the last pass. The watcher is meant to keep only what it learned before and judge just what is new. The timing program in the tool should then show what such a pass costs when no process is new, next to a full pass. It should also fail when that pass lists different rows, so a faster watcher cannot quietly list the wrong processes.

Today the timing program starts 200 idle copies of itself. Each copy has no version information, so it is judged all the way to the system-folder search. The program then times a bare tool-help walk against `InspectProcesses(ToolhelpProcessSource())`. It runs one untimed round of each and then alternates them over `Rounds` rounds so that neither gets the quieter moments. It prints each round, the medians and the quickest times, and the pass/walk ratio with a target of at most 1.5. It exits with an error only when fewer idlers started than asked. It says nothing about the watcher, which calls the same full inspection on every pass.

The watcher is getting a `ProcessJudge` that lives across passes and judges only new processes or changed program files. The real source is also now reached as `SystemProcessSource()`. So here I switch the full pass to that source and add a third measurement: a judge's pass when every process has been seen before. I prime the judge with one pass whose row count each later repeat overwrites, then run one more untimed repeat so the timed ones are true steady-state passes. I time the repeat inside the same alternating loop, for the same reason the other two alternate. A separate loop afterwards would run in different conditions and skew the ratio.

The report compares the repeated pass with the full pass, not with the bare walk. The question is how much the memory saves, and the target is at most 0.2, by both median and quickest round. Speed alone is not enough: a judge that dropped rows would look fast. So the exit code also requires that the repeated pass returns as many rows as the full pass. The 200 idlers make this a real check, since every one of them reaches the system-folder search and ends up as a row or not in the same way each time. The idlers are still terminated only after all timing is done, so the process set stays the same between the full and repeated passes.

Finer details, such as a file hidden after it was judged being listed at once, or a rewritten program file being read again, belong in the unit test that counts `VersionReads()`. This program pins the cost and the equal row count. The opening comment gains a clause for the new measurement.